The radius-cover decisions in the set solver are too slow on larger areas. Many questions that have a "yes" still go through several rounds of sampling and an exact search, even though a simple cover would settle them at once. The exact search on a sample also prunes poorly: its lower bound is often loose, so it visits many nodes before it can answer "no". I want these decisions, and the minimisation built on them, to finish much faster. Every answer must stay the same: the same yes or no, and the same minimal count.

Today `SmallCover` prunes with a packing bound. It builds a per-cell `together_` bitmap of every cell that shares a pattern with that cell. `Pack` then greedily picks cells that no pattern covers two of, taking the cells with the fewest patterns first. `Search` applies this only when `k < m_`, and `Packing` seeds the minimisation loop in `RadiusCovers`. The bound is weak: a 0/1 packing gives up whenever the pattern overlaps are dense, and it counts patterns that `excluded_` has already ruled out. `Solve` always goes straight into the full branch and bound, even when a plain greedy cover would fit within k.

For the bound I plan to use a feasible solution of the covering LP's dual in place of the packing. Each uncovered cell gets a value, raised in order of fewest usable patterns. Each value is the smallest residual among the cell's non-excluded patterns, and every such pattern's residual drops by that amount. This generalises the packing to fractional values and takes account of exclusions, so it is usually tighter. It also needs no `together_` at all, only `byCell_`. If a cell has no usable pattern the dual is infinite, and `Lower` then returns `m_ + 1`. Since the result is a sum of doubles, pruning uses `Dual > k + kDualAllowance` and the ceiling uses `dual - kDualAllowance`, so rounding noise never cuts off a true k. I keep `cells_`, `usable_` and `residual_` as members so that each search node does not allocate.

Before `Search`, `Solve` runs a greedy pass: each step takes the pattern covering the most open cells and gives up once it reaches k. A greedy "yes" is a valid cover. A greedy "no" proves nothing, so `chosen` must be cleared before the exact search starts.

In `RadiusCovers` I add a greedy cover over the real cells, built on the new `CellsNear` together with `Disc`. It is allowed only when not `strict_`. With a range, the first pick has to come from lo..rangeEnd, and the result has to start at or before rangeEnd. The first step may pick a candidate with zero gain, since that is the range requirement, and the output is sorted and de-duplicated. When not minimising, a greedy success answers at once. When minimising, it only lowers k to the greedy size, so the exact loop still finds the true minimum.

The other slow part is the cover read back from the sample. Each distinct pattern was represented by its first candidate, which may be the worst one off the sample. I plan to record every candidate of a pattern in `members` and keep `keptPattern` in place of `keptOwner`. A `Repair` step then chooses, over two passes, the member of each class that covers the most real cells left uncovered by the others. Any member covers the same sample cells, so the sample cover stays valid, but fewer cells are missed and fewer rounds follow. Under `strict_` it keeps the first member, as before.

Tests should confirm that yes/no answers and minimal counts match the old code across radii, ranges and strict mode. They should check that `Lower` never exceeds the exact optimum, and that a greedy "yes" in range mode contains a candidate inside the range. They should also cover a sample with a cell that has no usable pattern. Node counts ought to fall, but the tests should assert results, not counts.